The frame keeps its own list of the commands the view handles. That list leaves out editing a formula and Escape, so those menu entries show up disabled even though the view carries them out. The view should be the one that decides which of its commands are enabled and checked. Bare resource numbers for the status bar panes and the title strings should also go, so every command ID is named in one place.

Today CMainFrame enables a menu or toolbar action only if its ID is in kFrameCommands or in a hard-coded kViewCommands set. The view's own code also keeps local enums for the same IDs, such as ID_EDIT_FORMULA = 32791, and BuildStatusBar and the title code use literals like 57345 and 128. These copies drift apart. The plan is for the frame to ask the view through IsCommandEnabled, IsCommandHandled and IsCommandChecked, and to move every ID into the cmd namespace: kEditFormula, the string IDs and the indicator panes. I could have added the missing IDs to kViewCommands, but that just keeps two lists that disagree.

Delete and the arrow keys reach the view, but only the formula being edited takes them. So they stay out of the enabled set. Check state is applied only to actions the view handles, so toolbar and status-bar checks stay with the frame. A test should check that Edit Formula and Escape are enabled, that Delete stays disabled, and that the pane captions and the window title are unchanged.